Picking against long pipes is slow because the ray test checks every triangle of the mesh, and a coiled or many-noded pipe builds a lot of triangles. Picking should be able to skip whole stretches of a mesh that a ray cannot touch, while giving exactly the same answer as testing every triangle: the same hit or miss, and the same nearest distance. Otherwise faster picking would quietly pick the wrong object or none at all.

Today RayMesh probably loops over every triangle of a TMesh and keeps the nearest hit, and TScenePipe::mesh() builds one triangle soup for the whole tube. I want the mesh to carry a list of bounding volumes, one per run of consecutive triangles, which the pipe fills as it builds segments. RayMesh then tests a run's triangles only when the ray meets that run's bound. An empty list must mean "test everything", so any mesh without bounds behaves as before. I prefer bounds on runs the builder already knows over a general spatial tree: the pipe emits triangles in order along its nodes, so runs are spatially tight without any sorting. The bounds must be conservative, covering the tube radius and not just the node positions, and the search must not stop at the first run that hits. A later run can hold a nearer triangle, so the nearest hit across all accepted runs is still what gets returned. A ray that starts inside a bound must still count as meeting it.

The test should pin down equivalence and nothing looser. I build a coiled tube of 41 nodes with a small radius and check that it really yields more than ten bounds. Then I copy the mesh, clear the copy's bounds, and fire 400 rays in a fan from a point inside the coil with varying pitch. For each ray, hit or miss must agree, and the distances must compare equal. I also require more than 40 hits so the comparison is not vacuous.